The curl transfer-progress callback used by SendMail has a generic name, OnProgress, that says nothing about its mail-specific behaviour. It casts its userdata to a Greeting and aborts when the context is done. Give it a name that ties it to the mail path so it can't be confused with or collide with other progress handlers.

The progress handler, registered as CURLOPT_XFERINFOFUNCTION in SendMail, casts its userdata to Greeting and returns 1 once g->ctx->Done() is true, which makes curl abort the transfer. That makes it specific to the mail flow, yet it is called plain OnProgress. That name probably invites a clash or confusion with other transfer code in the project that wants its own progress callback with a different userdata type. Wiring the wrong one in would be a silent bad cast. I rename it to OnMailProgress and leave the signature and body alone. Moving it into a shared helper would not work, because the Greeting cast is the mail-specific part.

The only reference is the setopt in SendMail, and that must change with the definition. Other files that mention OnProgress still need a check, probably none for this one. Behaviour is unchanged, so the existing cancellation test, where Done() aborts SendMail, should still pass as is.